Clearing a band between passes is slow whenever ink sits near both ends of the band. The clear only skips the white bytes before the first ink and after the last, and rewrites everything between them, including long white gaps. It should skip white anywhere in the band and still leave every byte white for the next band.

Today ClearBand finds the first byte that holds ink with FirstInk, reading four words at a time. It finds the end of the ink with EndOfInk and then memsets that whole span to white. With one mark near the top of a band and one near the bottom, almost the whole band is rewritten even though most of it is white. I'll switch to reading the band in blocks of eight words and writing back only the blocks that hold ink. The byte-wise tail past the last whole block gets set to white unconditionally. That keeps the cost to reads in the gaps between lines and beside pictures, and it drops the two scan helpers.

The risks are missing ink at block boundaries, in the middle of white runs, or in the tail. The band test should draw single bytes where the clear must find them. That means the band's first byte, one byte partway into a white run (cjBits / 2 + 3), and the last byte, which for a 300-row band probably lies past the last whole block. Then the test checks that BandIsWhite holds after each DrvNextBand.